Opening a damaged network file whose connections point at coordinates millions of pixels away, or near the integer limits, should not freeze the editor. It should not give wrong hover or drag results either. The picture should appear at once, with each such line drawn up to the picture's edge, and the nodes that are in view should still be movable. Separately, retyping an existing node by dropping a palette type onto it probably is not counted as an unsaved change. It should be, so that closing asks before the new type is lost.

`Canvas::line` returns early only when the line lies wholly outside the picture. Otherwise it runs Bresenham in `int` from one end to the other, plotting every step. A connection from (100,100) to (2000000000,100) crosses the picture, so the loop walks about two thousand million pixels, which looks like a hang. A segment from y = -2147483647 to 2147483647 overflows `y2 - y1` outright. The same int subtraction sits in `hovers`, `within`, `finishStroke`, `landingAllowed` and `flowArrow`, so pointer tests and arrow slopes can wrap round on such files.

I will do the subtractions in 64 bits or in double. For the line, I will clip a segment to a frame one pixel beyond the picture before walking it, but only when its extent exceeds four times the larger picture dimension. Lines of ordinary size are then still walked whole, pixel for pixel as they are drawn now. Clipping every line would be simpler, but the rounded clip ends could shift pixels in drawings that are correct today. Clamping the far end instead would bend the line. The clip works in doubles, the walk uses `long long`, and `plot` still receives ints.

The tests pin this down. One writes a file with those two far connections, opens it, and expects black pixels at (1999,100) and at (100,0). It then drags the shared start at (100,100) to (150,150) and checks that both connections' starts move. Canvas cases cover a line running off to the right, lines entering from the left and from the top, a diagonal, and a line past the picture. Selection tests put ends at ±2147483647 and check that nothing near the origin counts as hit. For retyping, the test drops type 4 onto (502,98) and expects `finish.type` 4 and `modified()`. A drop on empty space must leave the form unmodified, and declining the close prompt must keep the form open.